When the player binder creates a player, it verifies the module's signature and then loads the module by its path again. Whatever that path names at load time is what runs, which may not be the file that was verified. The binder should always load exactly the file whose signature it checked.

Today `createPlayer` builds the module's full native path and calls `m_signatureCheck.check(file)`. Only if the result is Trusted does it call `PlayerModule::resolveFactory(file, ...)`. That second call opens the file by name again, so the checked bytes and the loaded bytes are tied together only by a path. Any rename between the two calls breaks the link. Checking again just before loading would not close that gap. What fixes it is keeping one open file across both steps.

So I will use the `check` overload that fills a `ModuleFile` and leaves it open when the result is Trusted. I will pass that object to the `resolveFactory` overload, which loads the already-open file. The error log with code 114 and the null returns stay as they are.

A test should run the check, rename a non-library file over the module's path, and then show two things. Resolving by path fails. Resolving from the kept `ModuleFile` still yields a working factory.